Camera-formula recipes accept a colour-temperature override that moves a camera gamut's white point. It is an extra path nobody should need: each camera gamut should come from its named entry, with its own primaries and white. The override and its helpers should go away.

Today cameraFormula looks up the named gamut. If the recipe has white_kelvin, it replaces the gamut's white with withWhite(whiteForTemperature(...)) before building the gamutToGamut matrix to AP1. whiteForTemperature uses the CIE daylight locus at or above 4000 K and a Kim et al. Planckian cubic below that. Once the camera that needed a shifted white has its own entry (DRAGONcolor2 with primaries and kD65), the override is dead weight, and it invites matrices that don't match the camera's published gamut. So I'll drop both declarations from this header, remove their definitions, and build the matrix straight from *found.

A recipe that still sets white_kelvin would now lose its effect, probably silently unless the recipe reader rejects unused keys. I still need to check lut_recipes.ini and move any such recipe to a named gamut. Tests should confirm that findGamut("DRAGONcolor2") resolves. They should also confirm that code values decoding to equal linear RGB come out of cameraFormula as equal AP1 channels, so a neutral stays neutral through the Bradford-matched gamutToGamut.